fxrender can report on a plug-in, render a clip and benchmark it, and nothing else. Seeing how one control changes the picture takes many separate renders that then have to be put side by side by hand. Tuning a control live is not possible at all. Two commands are wanted. `fxrender sweep` renders one moment once per value of a control and lays the frames out on a labelled sheet. `fxrender play` shows the effect live in a window, with keys to change controls. Also, `--help` should print only the help for the command it is given.

Today main parses one of three commands, info, render or bench, into its own options struct. An unknown word gives an error that lists those three. On Parsed::Help it prints all of kUsage whatever the command. The render branch sets FX_DEMO_CLOCK without overwriting it, so grain and flicker follow the clip's timeline. I need to add sweep and play to the dispatch chain, beside SweepOptions and PlayOptions and their parsers, and update the unknown-command message to name all five commands. Help goes through UsageOf(command), which gives the part of kUsage for that command, or all of it for an unknown one.

Sweep renders frames the same way render does, so it should get the same FX_DEMO_CLOCK setting. Otherwise sheets would differ from run to run. I can put both commands in one branch and pick RunRender or RunSweep inside it, so the comment about the render timeline stays in one place. Play needs GLFW, which not every machine has. I would rather not make the whole tool depend on it, so RunPlay exists only under FXRENDER_PLAY. Without that flag, play still parses but then fails with a hint to install libglfw3-dev. It sets FX_DEMO_CLOCK so that pausing freezes the picture, and FX_PASS_TIMES so the window title can show pass times. Both use setenv without overwrite, so a user's own value still wins.

Tests should check that `sweep --help` and `play --help` print only their own section. They should check the new unknown-command message, and that play fails cleanly in a build without GLFW.